The bridge cross-section plot cannot cope with degenerate data. A section whose points all sit at one depth, or whose points all share one station, leaves that axis with no span, and the drawing can come out broken, with coordinates that are not finite. Both kinds of section should still give an axis with a real span and a sensible drawing of the ground and deck. Separately, the printed version should draw the ground and deck in black at a heavier weight, so they stand out on paper.

The plot builds its frame from the data: a station range and a depth range, which the test reads back through `Frame()` as `station.min/max` and `depth.min/max`. When every point shares a depth (a flat section at 100) or every point shares a station (all at 50), one range probably collapses to min equal to max. Any later mapping that divides by the span then yields infinities or NaNs, so the lines handed to the screen are not finite. That is the failure I want to close, and a test that only checks for no crash would miss it.

I would rather widen a zero-width range in the frame itself than guard each place that divides by the span. If the frame always has max strictly greater than min, every mapping, tick and label built from it stays well defined. The flat case and the single-station case are separate and both need handling, so the test covers both. A range that is merely small but not zero should probably be left as it is. How far to pad an empty range still needs settling so that the ticks and labels stay readable.

The test should check that both ranges have a positive span, that every `Line` call has a finite x1 and y2, and that the screen still draws exactly two lines in colour 0xFF at width 2, so the ground and deck are not lost. For the paper path, the existing paper test should also count the lines drawn black at width 3, expecting 3 + 1, the ground and the deck. I still need to check how the paper drawing picks its colour and width today.